On a first start, while the colour entries in the settings are still empty, the editor's syntax colouring and the compile output do not use the colours the Syntax Color window displays for those places. For example, comments are not shown in green and the background is not explicitly white. Empty entries should mean the same default colours everywhere the colour table is used, so that what the user sees matches the settings window. RCX.CFG should still keep those entries empty until the user picks colours.

At the moment FrmMain::ApplyEditorColors goes through EntryColor for each colour entry, and EntryColor returns nothing when an entry is empty or unusable. For the background and text, a missing value means palette.setColor and setTextColor are simply skipped. For the comment, define and include classes, the empty optionals go straight into the ColorSet, so the colorer probably leaves that text uncoloured. Recolour behaves the same way: after colouring with textColourAfter set, it only resets the text colour when there is an entry. FrmCompile has the same gaps. The only place the defaults exist is a private kDesignColors table inside FrmColorSyntax. That is why the settings window shows green, blue and purple while the editor shows something else.

Rather than add more value_or fallbacks at each caller, I am moving the defaults into the station settings as a ColorOf(settings, index) lookup. A thin ShownColor wrapper will return a QColor that is always present, so every caller can apply it unconditionally and the optional handling goes away. Black ("0") has to remain a real choice and must not be read as empty. When textColourAfter is false, Recolour still ends on plain black. A settings test should check each default, check that explicit 0 and 255 are respected, and check that the written record keeps empty strings. A UI test should cover first-start colouring, the initial colours the dialogs are opened with, and an RCX.CFG that stays unchanged.